Several problems show up on the data connection. An upload to a peer that reads slowly gets cut off with a time-out, even though its bytes are still leaving the machine. The caller also has no way to wait until the peer has actually taken everything sent. When a downloaded file cannot be written, for example because the disk is full or a size limit is hit, the reported error often gives no reason. Finally, in active mode, whoever connects to the announced port first gets the transfer. The wanted outcome: slow uploads are not cut off, a caller can wait for delivery, write failures carry a real reason, and the data connection can be limited to the expected server's address.

Today `waitUntil` measures idleness from `m_lastProgress`, and only our own socket events restart that clock. Once Qt has handed every byte to the system, `sendDone` is true and `bytesToWrite()` is zero, but the kernel can still hold a full send buffer for a peer that reads slowly. That data drains with no Qt event at all. A wait that counts bytes as progress then reaches `TimeOut` and throws "Timed out waiting for …" while the transfer is in fact moving. The fix I want is to look at the system's send queue directly. On Linux that is `SIOCOUTQ` through `ioctl`; on Darwin it is `SO_NWRITE` through `getsockopt`. Everywhere else the new `unacknowledgedBytes` returns -1 and means "unknown". It also returns -1 when there is no socket, the socket is not connected, or the descriptor is negative.

When a wait has `bytesAreProgress` set, I read the queue once at the start. If the queue is known, the pump predicate calls `noteBytesLeaving` on every wake-up. It restarts the progress clock only when the queue is smaller than last time. A queue that grows because we wrote more is not progress, so I only record it. The outer loop recomputes `limit` from `idleMs()` on each turn, so a restarted clock naturally gives the wait more time. I prefer this to simply raising `TimeOut` for uploads, because a dead peer should still time out; only a peer that keeps taking bytes should be spared.

The same query gives me `WaitDelivered`. It reports status at level 8 and returns at once if the queue is zero or unknown. Otherwise it waits until the queue is empty, the connection drops, or Cancel is requested, with the bytes leaving counting as progress. A cancel clears the flag and throws `EAbortError`, matching how a send is aborted. The caller on the FTP side probably wants to call this after an upload, before trusting the completion reply; that still needs a look.

For the listener, the `newConnection` handler currently only sets flags, and `Accept` later takes whatever `nextPendingConnection` returns. I am moving the taking into the handler as `takePendingConnections`. It loops over pending connections and checks each peer address against a new public `AcceptOnlyFrom`. The comparison uses `TolerantConversion`, so an IPv4-mapped IPv6 address still matches. A stranger's connection is logged with qCWarning, reported at status level 1, aborted and deleted, and the loop goes on. The first matching connection is kept in `m_accepted`, a `QPointer` so that a socket deleted in the meantime reads as null rather than dangling, and `Accept` hands that one on. A null `AcceptOnlyFrom` keeps today's behaviour of accepting anyone. The FTP client probably sets it to the control connection's peer.

`QIODevice::write` can accept part of a block without failing, and then `errorString()` says nothing useful. Adding `writeAll`, which loops until everything is written or a write returns zero or less, means the write that really fails sets the error text. I apply it both in `storeBlock` and to the buffered part written in `CaptureFile`.

Tests should pin down four things. An upload to a peer that reads slowly, with a short `TimeOut`, completes on Linux or macOS. A connection to the data port from a wrong address is refused while the server's own connection is still accepted. A capture that hits a file-size limit reports a non-empty reason. And the session stays in step afterwards, which is where the client-side changes come in.